The test host builds the control without saying which interface version it expects. If the control refuses it, every later call dereferences a null control. Tests also leave the engine playing a file open, and that leaks into the next test. Hosts should state their version, a refusal should show as a clear test failure, and each test should start with a closed engine.

Host's constructor hands only the window and a HostSite to pemrax_create_control. The factory is about to take the interface version the host was built against, and it may return null when it won't serve that version. Today call_with goes straight to control->dispid_of, so a refused control would crash the whole test binary rather than fail one test. I'll pass pemrax::kInterfaceVersion, report a null control with ADD_FAILURE naming the version, and have call_with return an empty Outcome when there is no control. That way the remaining expectations fail cleanly.

The engine outlives each control, because destruction leaves its file and playback alone. A test that loads a file therefore leaks that state into the next one. Cleaning up per fixture would have to be repeated in every suite. A gtest event listener whose OnTestEnd creates a fresh Host and gets StopPlaying and CloseMp3File covers every test at once. The test main probably needs to call the registration function, which still needs a look.